The render benchmark and the untouched-samples check each make their own temporary folder, report failures, keep the folder when something throws and delete it on success, with the same code copied into both. I want that behaviour in one place so the tools stay consistent and new measurement programs can reuse it.

Today main creates a folder from the pattern "/tmp/lumashift-render-bench-XXXXXX" with mkdtemp. If that fails, it calls perror with "no temporary folder" and returns 1. Otherwise it runs Bench inside a try block. On an exception it prints "render benchmark: <what> (its files are kept in <folder>)" and returns 1. On success it calls remove_all on the folder, ignoring errors, and returns 0. The untouched-samples program repeats this almost word for word, with its own label and pattern. The only difference is that it sets XDG_CONFIG_HOME to the folder.

I plan to move this into a shared WithScratchFolder in a new scratch_folder.h. It takes the program's label and a callable that receives the folder path, and it returns the exit status, so main can simply return it. The Bench work and the summary writing stay inside the lambda, which captures by reference. Setting XDG_CONFIG_HOME stays with the caller, since only that program needs it. I still have to decide how the folder name is built now that each caller no longer supplies its own pattern. A test should check four things: the folder is removed after success and the exit code is 0, a thrown error keeps the folder, the message names both the label and the folder, and a mkdtemp failure returns 1.